The helpers header and its source file do too much today. They create and restart the Lua state, load scripts and modules, guard the debug library and run the dispatcher, all in one place. Restarts are a special case inside the client-call tracking. Errors are often reported with no text, for example when createMenus fails. I want the state's lifecycle and its limits kept apart from the helpers. I also want failures to print the reason.

The header currently declares initLua, closeLua and restartLua. Alongside enterClientCall and leaveClientCall, the source keeps a clientCalls count and a restartPending flag, so a restart asked for during a call waits until the outermost one returns. That couples the call bookkeeping to one specific action. The source also includes the module, pattern-guard, time-limit and library headers, knows the lua_plugin paths and the events script, and wraps debug.setupvalue and debug.setfenv. I plan to move the lifecycle out. The limits get their own header: newLimitedState and installLimits put the time limit, the bounded library functions, the pattern and debug guards, and the sandbox in place. The helpers then offer only generic hooks. clientCallRunning answers whether a client call is in progress. runBetweenClientCalls(action) runs an action at once, or after the outermost call returns, and a later request replaces an earlier one. I store it as a single pendingAction pointer, which is simpler than a restart flag and also covers close.

The lifecycle code needs registerDispatcher to make the dispatcher on each new state. errorText and numberTextSize become public so the menus code can print the error message without running Lua outside protection. A number error must not go through lua_tostring, because that allocates and a finaliser error there would panic. Tests should check three things: a restart requested inside a call runs exactly once after the outer leave, a second request replaces the first, and a non-string error prints the fallback text.